When a keyboard with no physical modifier keys, such as an on-screen or virtual keyboard, sets Shift or Alt through the compositor's modifier state, key events reach the core without that modifier. Only Ctrl is honoured this way today. Shift, Ctrl and Alt should all follow the keymap's state, so shortcuts and shifted keys work from such keyboards.

Right now `queueKey` builds the event's `ModifierKeys` from `isKeyDown` for Shift, Ctrl and Alt. Only Ctrl is OR-ed with `press.control`, which comes from the xkb effective state. `KeyPress` does carry an `alt` flag, and the keyboard sets it from xkb's Alt or from the key being `VK_MENU`. `queueKey` never reads it, though, and there is no shift flag at all. So when a keyboard sets Shift or Alt only through the compositor's modifiers event, the held-key check finds nothing and the core sees the key without that modifier. The fix follows the Ctrl pattern. I add `shift` to `KeyPress`, fill it from `XKB_MOD_NAME_SHIFT` through one small lambda shared with the other two, and OR all three into the event. Swapping the held-key check for the xkb state alone could drop modifiers the core tracks through keys that are really down, so ORing is the safer choice.

Adding a field shifts the meaning of the positional initializer `{0, std::move(text), false}` in `onCommittedText`. Its third slot would now mean shift instead of control, so I switch it to designated initializers, which leaves all flags false. The keyboard test should check `shift`, `control` and `alt` against the mask for each case. It needs an Alt-only case and a case with all three modifiers, with Alt being Mod1.